The production grid reads every record of the selected day and line into memory at once, and it keeps every record it has loaded as the day goes on. On a long day the grid gets slower and slower and uses more and more memory. The grid should show the newest records quickly. It should bring in older records only when the operator scrolls down to them. It should hold a bounded number of rows no matter how long the day runs. A refresh must never drop or skip a record.

Today kMainTable selects all of the day's automatic-production records for the line whose id is above :id_producao_automatica, ordered newest first. A value of 0 there means the whole day. When a box arrives, the refresh passes the newest id that is shown and prepends only the new records. That keeps refreshes cheap, but the first load brings in the entire day, and the model only grows. Nothing in the statement sets an upper bound on the id or limits the number of rows.

I will keep the existing lower bound and add an upper bound, :anterior_a, with 0 meaning no bound. I will add it to both branches of the UNION ALL, because each branch filters on its own. After ORDER BY 1 DESC I will put FETCH FIRST :linhas ROWS ONLY. That way one statement serves three uses: the first page, incremental refreshes, and pages of older rows before a given key. I prefer key-based paging to OFFSET, because new records arrive at the top while the operator scrolls, and offsets would shift and cause rows to repeat or go missing.

On the caller side, AbrirMainTable needs the new bound and the page size. The model needs fetchMore support that reopens the query with the oldest key it holds. It also needs to be able to drop rows beyond a retained count, which it should do only while the view is near the top. One edge case: a refresh that comes back with a full page may have left out records between that page and the rows already shown, so it has to reload the newest page instead of prepending. A test should check the first page size, then scroll to the end and confirm every id appears once in strict order. It should check that the row count stays bounded while refreshes arrive. It should also cover a gap larger than one page between refreshes.